The benchmarks always run at full size: ten thousand objects, three days of history and similar counts. That makes them too slow to run as a quick check that they still build and work. A short smoke run with small inputs is wanted, while the full sizes stay for real measurement.

In this file the object count kObjects is fixed at 10000 and the history reply covers kHistoryDays = 3, both as constexpr. Every run therefore builds the full account and three days of records before anything is measured. The other benchmark files share one helper header, so here I include bench/SmokeRun.h and choose each size with BenchSize(full, smoke): 500 objects instead of 10000, and one day instead of three. A per-file flag or a separate smoke build would copy logic that the helper already keeps in one place. Because the choice is made at run time, the values can no longer be constexpr and become plain const ints.

kRecordsPerDay and kAdminId do not depend on the mode, so they stay constexpr. BM_GetUsers10000 keeps its name even though the smoke run uses fewer objects. I still need to check that nothing else in the file uses kObjects or kHistoryDays where a compile-time constant is required. A test should pin down that a smoke run finishes with the small sizes and that a normal run gives the same sizes as before.